The setup-function table for character commands is hard to read and check. After the jump entry, the remaining null slots are packed several to a line with no indices. That makes it hard to confirm that each of the 37 command codes lines up with the right entry, or to slot in a new setup later. Every slot should carry its index, like the dispatch table does. A short note should say which commands have setups. Behaviour must not change.

MoveSetupTable is a std::array of 37 MoveSetup pointers that runs parallel to CharaDispatchTable. Its opening entries are one per line with an index comment, up to SetupMoveTime at 7. After that the layout falls apart. Slots 8 and 9 share a line, SetupJumpCommand sits at 10, and the rest are runs of nullptr crammed onto a few lines. To confirm that the jump really lands at 10, and that the tail reaches 36 without one slot too many or too few, you have to count commas by hand. The std::array size only catches too many initialisers. Too few would be quietly filled with null, so a miscount would not show up as an error.

My plan is to spell out every slot from 8 to 36 on its own line with its index comment, matching the entries above it and the dispatch table. I'll also add a one-line comment saying only the move commands and the jump prepare their instances, so readers know the nulls are intended. I prefer this to a static_assert or a designated-index scheme. The table stays a plain aggregate, and other files are getting the same kind of formatting-only cleanup. Nothing changes at runtime: SetupJumpCommand stays at 10, every other new slot is still null, and the size stays 37. A test could check that entries 5 through 7 and 10 are non-null and that entries 8, 9 and 11 through 36 are null.